The main window's title always reads "Dizozodidu – Kolonieplaner" and never says which plan is open or whether it has unsaved changes. Users want the title to name the current plan (its file, or its planet type while it has no file) and mark unsaved changes with "*".

Right now the constructor sets a fixed title once and nothing updates it. The application also sets a display name, which Qt appends to every window's title, so the product would appear twice once the window names itself. Several places touch what the title depends on. FileCommands loads and saves plans, cell edits in PlanCells mark the plan changed, and choosing a new planet type starts a plan without a file. So I give MainWindow one public refreshTitle() that rebuilds the title from the current state: the plan file (probably just its file name, via QFileInfo) or else the planet type, plus "*" while state_.planChanged is set. I prefer this over each caller writing title strings. Callers then only say "something changed", and FileCommands can signal planFileChanged without knowing about the window.

FileCommands needs to remember the plan file. It sets it after a successful load or save, and it leaves it alone when a save fails. Edits connect through fieldActionDone. While no planet type is chosen yet (planetType −1), the title stays the bare product name. In the same header I also declare ScreenFit and hold a screenFit_ pointer, because the client widget now goes into it instead of straight into setCentralWidget. A test should check that, after loading, the title names the file without "*". After an edit it should show "*", and after saving it should drop the mark again. A new plan should show its planet type.